Encrypting or loading firmware currently means writing the plain firmware to a temporary file, even if that file is private and short-lived. We want the firmware's encrypted-file format to be produced and read entirely in memory, so plaintext never touches the disk, while the encrypted bytes and decryption results stay exactly as the existing file-based routines produce them.

Today TXAes offers AESEncFile and AESDecFile, which take paths. So the packing tool writes plaintext into a PrivateTempFile before encrypting, the firmware fuzzer writes its input to a scratch plain.txt, and the loader probably decrypts into a private temp file too. A private file and folder narrow the exposure but do not remove it. A better temp file would still put plaintext on disk. The real fix is a pair of in-memory calls over a span and a vector that reproduce the file format byte for byte. The decrypt call reports the same result codes, apart from DecCannotOpen, which has no meaning without a file. Encryption gives up at 2 GiB or more, matching the header's limits. Callers then switch over: the packer encrypts in memory and writes only the sealed bytes, and the fuzzer seals in memory. PrivateTempFile and its tests can probably go, replaced by a check that loading creates no file.

The tests should pin down that the in-memory decrypt agrees with the file decrypt on every existing file case, in both the result and the output bytes. They should also pin down that encrypting matches what the sealer writes for sizes 0, 1, 16, 17 and 10000, so that block edges and several chunks are crossed. In both tests I pre-fill the output vector with junk to show that earlier contents are replaced, not appended to.